The helpers that read a record line's values (a member, a whole number within bounds, an array of a given length, a pair, a true/false), each failing with a message that names the key, live privately inside one file. Other code that reads record lines needs the same checks and messages without copying them.

Today the checker keeps a local error struct Wrong plus member, intIn, intOf, arrayOf, intsIn, pairOf and boolOf in an anonymous namespace. They throw messages built with quoted(key), such as "no" plus the key or "is not a whole number from" low "to" high. I will declare them next to parseJson in the JSON header, together with a public error type carrying the same what string. I will put them in a nested namespace because names like member and intOf are too generic for the whole project namespace. The header needs the array include for pairOf. The default size of 0, meaning an array of any length, stays on the declaration.

In the checker I will use the new namespace and make Wrong an alias of the new error type, so its existing throws and catches keep working. The definitions move into the JSON source file, which probably needs its own key-quoting helper; the checker keeps quoted for its other messages. Tests should check that the message texts are unchanged, including wrong array lengths, bounds checked as long long before the cast to int, and a missing key.